Saving a report as text and loading it back is slower than it should be on large reports. Producing the attribute text builds short-lived strings for every property: the dotted pair name, the escaped value and the hex of binary data. Reading the text does a runtime type check for every pair it applies. None of this changes the output, but it adds up on reports with many components and nested properties. The serializer should produce byte-identical text and read the same input exactly as it does now, only with less allocation and per-pair overhead.

Right now writeProperties takes the prefix as a const std::string. It builds `prefix + p.name` for every property. For Lines it builds `name + ".Text"`, and for Object it builds `name + "."` before recursing. It also builds `prefix + "PropData"` along with a temporary from bytesToHex. writePair then appends escapeText(value), which is another temporary. On the reading side, setProperty does a dynamic_cast to Component for every pair it applies.

My plan is to let writeProperties borrow a mutable name buffer. It records the buffer's length on entry and resizes back to that length before each property. The property name, ".Text" or "." goes onto the end, and the recursion into nested objects reuses the same buffer. Before returning, the function restores the original length, which lets the caller go on using it. I keep a string_view overload that copies the prefix once into a local buffer, and objToText calls it with an explicit empty string_view. An empty `{}` would pick that overload anyway, since it cannot bind to the non-const std::string reference.

For values, writePair appends straight into the output through appendEscaped. The PropData pair is written inline with appendHex. Hex digits never need escaping, so skipping the escape pass changes nothing. bytesToHex stays as a wrapper for any other callers. For reading, I prefer a virtual asComponent on Persistent over the cast, because setProperty asks for every pair. Component presumably needs to override it to return this, and that override still needs a check. If it were missing, the single-letter shortcuts would silently stop working.

The edge cases that matter are the two early exits from the name suffix. The Lines case appends ".Text" even when nothing is written, and the stored() skip comes before the resize. Both are safe only because every iteration resizes first and the function resizes again before PropData. Tests should compare objToText output before and after on nested objects, Lines properties, empty Lines with and without includeDefaults, objects with PropData, and values containing quotes, ampersands and newlines. A round-trip load should also show that the h/w-style single-letter properties still reach Component.